The full-window view opened from the viewer (the screensaver command) stretches the picture over the whole window. A 4:3 cam picture on a 16:9 screen therefore comes out drawn out of shape, and it looks different from the same picture on the wall view. The picture should instead fill as much of the window as it can while keeping its own proportions, centred, with black bars on the free sides. A new picture of a different shape should get its own bars straight away. A click on the black bars should close the view, just as a click on the picture does.

Today Form6::Form_Resize sets Image1 to cover the whole window, from 0,0 to width() by height(). The image control is in stretch mode, so any picture is scaled independently in both directions to the window's size. That is the distortion. The existing tests even pin it down: they expect the Image1 geometry to equal view->rect(), and after a resize to 300 by 170 they expect exactly that rectangle. Those expectations have to go.

I'll keep stretch mode and only change the control's geometry. The control gets a rectangle with the picture's aspect ratio, as large as fits and centred. The window's own black background then supplies the bars, and the control never has to learn about letterboxing. The rectangle is simple pure math, so I'll write it as a free function, FullWindowPictureRect(picture size, window size). It uses QSize::scaled with Qt::KeepAspectRatio and centres the result with integer division. Tests can then compute the expected rectangle themselves instead of copying numbers.

There are edge cases. Before the first picture arrives the picture size is empty, and the window may have no size. In that case the function returns the full window rect, so the control still covers the window as it does now. Centring by integer halving gives offsets like 37 for a 226-wide picture in 300. That's fine, and the tests should state the exact rectangle. A failed load, which passes a null QImage to UpdateFullWindow, keeps the old picture. It also keeps the old geometry, so only a real new picture should trigger Form_Resize.

Form_Resize is called from resizeEvent but not when a picture changes. UpdateFullWindow must therefore call Form_Resize after setPicture, or a 16:9 picture arriving in a 4:3-sized control would still be distorted until the next resize.

Clicks need handling too. The picture's own click already closes the view, but the black bars are now bare Form6 area, so a click there currently does nothing. I'll add a mouseReleaseEvent on Form6 that closes on a left button unless the form is already unloaded. The picture's click may also propagate here after it has closed the view, and the unloaded_ guard stops a second close. That needs the QMouseEvent include.

Tests should pin down several things. A 320x240 picture in a 1600x900 window must give QRect(200,0,1200,900). The grabbed image must be black at bar pixels and the picture colour inside, which checks that the bars really render black. At 300x170 the rectangle is (37,0,226,170), and at 400x900 it is (0,300,400,300). A 160x90 picture must switch at once to (0,337,400,225). A click at a bar point outside Image1 must leave screensaver mode with the same switch notifications as other ways of closing. In the follow-new-pictures test, the geometry should match FullWindowPictureRect and be wider than the picture's own 64 pixels, which proves it is still stretched.